The benchmark file keeps its own private function that turns a kernel path into "scalar", "sse2" or "avx2", and the test helpers keep another copy. If a path is added or renamed, the copies can drift. Benchmark labels and test and report names should come from one shared definition of each path's name.

In the benchmark file, a file-local PathName switches on KernelPath and returns "scalar", "sse2" or "avx2", falling back to "unknown". The registration loop uses it to build names like stage/path/WIDTHxHEIGHT. The test helpers have an identical switch that returns std::string. Keeping both in step is manual, so a new path could register benchmarks under "unknown" in one place and get a proper name in the other. The kernel dispatch code, next to KernelPathSupported and KernelTableFor, is where paths are defined, so I am putting a single KernelPathName there. It returns const char* so the benchmark can concatenate it directly.

I delete the benchmark's local copy and call the shared function inside the registration lambda. The test helper's PathName stays as a thin wrapper, so its callers keep working. The header declaration needs a comment listing the three names. The benchmark names must stay byte-for-byte the same, so existing filters and saved results still match. A test should check each enum value's string, including that an out-of-range value gives "unknown".